The feedback dialog currently sends its request by blocking: the send step waits on a worker thread, and the dialog's code stays on the stack until the server answers or the attempt times out. Because of this, the dialog cannot simply be deleted while a request is under way. The send should instead run asynchronously from the event loop. The dialog should keep painting, hold back input, and report the outcome when it arrives. Deleting the dialog should end the request at once, and its outcome should never be reported after that.

Today the dialog's sender is a blocking call that returns a bool. The dialog runs it on a std::thread, waits in a nested QEventLoop with a BusyCursor, and refuses to close because that wait is still on the stack. In this file, SendFeedback does the synchronous exchange and judges the reply with FeedbackDelivered. I want an asynchronous counterpart built on ServerExchange, which already emits finished. It will be a QObject that first tries "https://" plus the address with feedbackTimeoutMs, then falls back once to "http://" if that fails, and reports Delivered, NotDelivered, or Ended. I could keep the thread and just shorten the wait, but that still leaves the wait pinned on the stack. Ownership in an object that the dialog can delete is what makes "deleting the dialog ends the request" possible.

The delicate part is that attemptFinished runs while the exchange is still emitting. So I release it from the unique_ptr and call deleteLater instead of destroying it in place. If the delivery itself is destroyed, its unique_ptr kills the exchange, and because the done callback is connected with the delivery as context, it can no longer fire. The dialog queues the outcome through a QPointer so it is never handled inside the sender's own call. The FeedbackSender type changes to take a done callback and return a unique_ptr<QObject>. Tests need a fake that answers from a zero timer. They should check the wait cursor and the held-back input while a request is pending, and they should use QTRY_ for the boxes and for the freeing.